Every utterance writes to library-wide global buffers: the rewritten text, the phoneme string and the question-word flags for the melody. Because of this, two translations cannot run side by side, and the memory is held even when nothing is being said. Each utterance should own its working state. Callers that only want the rewritten text should not need to supply question-word storage.

Right now `pretraiter` fills the global `motsInterrogatifs` array, which the header declares extern. It clears that array with memset, and `planifier` later reads it alongside `tamponPhonemes`. The other buffers are moving into a per-utterance `Tampons` struct from `allouerTampons`, so the question-word flags have to move there too. A global that is left behind would be the one piece of state still shared between utterances. I am dropping the extern and adding an optional `uint8_t *motsInterrogatifs = nullptr` parameter to `pretraiter`. `traduire` will probably pass `t.motsInterrogatifs`. With a null pointer, the function points at a local scratch array so the detection loop stays unchanged.

The old memset used `sizeof motsInterrogatifs`. That is only correct for the array, not for a pointer, so I am changing it to an explicit `MAX_MARQUES + 1`. The header comment has to state that size requirement, and that every word gets a 0 unless it is a question word. A test should call `pretraiter` with a caller-supplied array on a text like "Quand viens-tu ?" and check that word 0 is flagged. It should also check a "Est-ce que" sentence, where no word should be flagged. Finally, it should call with a null pointer and confirm nothing crashes.